During a PI or DAR test, the curve always shows a gap between the two set times. That is right for meters that hold RES1 at its first-set-time value from then on. Some meters, though, keep showing the present resistance there, and those real readings are thrown away too. The curve should keep a reading taken between the set times when the meter's resistance has moved away from the value it had at the first set time. A truly held value should still be left out, so the PI and DAR results stay the meter's own.

Right now `append` takes whatever `ReadingValues::curvePoint` returns for the record. For a ratio frame between the set times, the megohms come back as NaN, probably on purpose, because RES1 is assumed to be held. That matches the existing test, where the 330 s point is a gap while RES1 stays at 1500. The trouble is that this assumption is built in. A meter that updates RES1 live produces a curve with a hole exactly where it has real data.

I'd rather not change `curvePoint` itself. It works record by record and has no history. Deciding whether RES1 is held needs the earlier curve. So I'll add a const helper on `TestSegmenter`, `keepLiveFirstResistance`, and call it before the point is appended. It acts only when all of the following are true:
- the record is a `DMMDataPIDAR`;
- the point came out NaN;
- the curve already has points;
- elapsed is after the first set time and, when a second set time exists, before it.

It takes the held value as the last non-NaN curve point at or before the first set time. If the present resistance is a number and differs from that held value, the point gets the present megohms and the `resistanceOverRange` flag. A value exactly equal to the held one stays a gap, because I can't tell a held value from a live one that happens not to have moved. That keeps the meter's PI intact. The same applies if there's no earlier point, or if the first set time is zero or less.

The existing test becomes data-driven with two rows. If RES1 at 330 s stays at 1500, the point is NaN. If it reads 2400, the point is 2400. In both cases the 600 s point is still 3000 and the PI is still 2.0.